A GeoTIFF written by the terrain tool can carry a projected coordinate system through --epsg, but it always lands at the same spot: the first column on x = 0 and the last row on y = 0. For real UTM or national-grid coordinates, the map cannot be placed where the user wants it, next to another raster or a site plan. I want to give the easting and northing of the map's north-west point on the command line and from Python. Bad input should get a clear refusal, and so should an output that isn't a .tif.

ConvertOutputs turns the option texts into a TerrainRequest. For --epsg it reads the code through EpsgFromText and rejects a bad one with a UsageError. Nothing sets where the map sits, so the writer falls back to the default frame. The request needs an optional GroundPoint origin that the GeoTIFF writer can honour. I'll add OriginFromText beside EpsgFromText so the command line and the Python Save path both read "X,Y" the same way. The Python side builds the same text from a tuple. Each half goes through settings::StrToFloat, as every other number in the tool does. That keeps the result independent of locale and rejects infinities and NaN. A missing comma or a ConversionError gives one refusal that names the expected form and an example. I'll allow --origin without --epsg, because a map with no system can still be placed in a local frame. It does require -o to be a GeoTIFF, the same check --compression already uses.

OutputTexts needs the origin text and an originGiven flag. The parser needs the --origin option. Someone still has to look at whether the GeoTIFF and mosaic writers use MapDescription::origin. Tests should cover a valid pair, a missing comma, "inf" or "nan" in either half, text after a second comma, and --origin with a PNG output being refused.